The TransferMode enumerators are named Both, DownloadOnly and UploadOnly. That breaks the project's naming convention, which gives enum constants a k prefix like other constants. Anyone reading code that uses these modes meets two styles side by side. The enumerators should follow the constant style, and every caller, including the LAN server tests, should use the new spellings. The numeric values must stay the same, because the value travels as the first byte of every client chunk and must not change on the wire. The tests should keep checking exactly what they check now.

TransferMode is an enum class with int as its underlying type. Its values are Both = 0, DownloadOnly = 1 and UploadOnly = 2, and the comment on it says the value goes out as the first byte of each client chunk. The LAN server tests pick a mode with static_cast<int>(TransferMode::Both) and similar calls to controller.StartClients. ServesAtMostTheLimitOfConnections and ChangePortMovesTheListener use Both, EachConnectionKeepsItsOwnMode uses UploadOnly, and CloseEndsEverythingAndFreesThePort uses DownloadOnly. The only problem is the names. The enumerators don't carry the k prefix that constants get elsewhere.

I'm renaming them to kBoth, kDownloadOnly and kUploadOnly and keeping the explicit initializers at 0, 1 and 2. Because the casts to int produce the same values, StartClients gets the same arguments and nothing changes on the wire. I considered keeping the old names as aliases during a transition, but that would leave both styles in use. I don't see a reason to do it for an enum class that is probably only used inside this project, so I'm doing a plain rename. I'm also keeping the static_cast<int> calls in the tests. StartClients appears to take an int, and changing its signature is outside this change.

The rename has to reach every use of the enumerators. That covers the test file, plus whatever in the client and server code encodes or decodes the mode byte or switches on it. I still need to search the project for those uses. Any spelling I miss will fail to compile, so the build catches it. The tests need no new assertions. With only the new spellings, they should still show the connection limit of 2 accepted, upload-only traffic passing 1,000,000 bytes sent, the listener moving to a new port, and shutdown of the 4 running download-only connections. Those passing is the evidence that behaviour is unchanged.